Several sources in the editor widget and its tests do not match what the project's formatter produces. Running it rewrites the key table, a few long calls and statements, and some test tables. That makes real edits harder to review, because any touch to these files brings in unrelated reflow. The files should come out unchanged when the formatter runs. The program's behaviour must stay exactly as it is: the same reserved keys in the same order, the same offset and position arithmetic, the same key handling, and the same test cases and expectations.

The file has a table, `reservedKeys`, that lists the shortcuts the program claims for itself, so that Scintilla's own bindings of them can be dropped. Right now the table is packed by hand into aligned rows of five strings. It ends in a trailing comma, and its last entry, "Ctrl+Shift+Del", already sits on a line of its own. A few other statements have also been wrapped by hand. These are the calls to `SendScintilla` in `positionOf`, the `SCI_SETSEL` call in `setSelLength`, and the `chord` computation in `keyPressEvent`. Some of these lines run past the column limit, and others break at places the formatter would not choose.

There is no functional defect. The need is that the formatter's output and the checked-in text disagree. So I want to apply the formatter's layout and change nothing else. I will not hand-tune the layout in a way the tool would undo on the next run. The aim is that a formatting pass over these files becomes a no-op.

For `reservedKeys`, the trailing comma tells the formatter to stop bin-packing, so each key gets its own line. I could remove the comma to get a compact block. But that changes the table's shape only to suit the tool, and one key per line also gives cleaner diffs when a shortcut is added or dropped. So I accept the one-per-line form. I have to check that all thirty entries before "Ctrl+Shift+Del" are still there, in the same order. The order probably does not matter to how the table is used, but I do not want to depend on that. Two of the `SendScintilla` calls in `positionOf` are rewrapped so that the first argument stays on the assignment line and the rest align under it. The `SCI_SETSEL` call is split the same way, and the `chord` line breaks after its `=`. The casts to `unsigned long` and `long`, and the `SC_LINECHARACTERINDEX_UTF16` argument, stay exactly as they are. The same goes for the `position == 0 && offset > 0` clamp.

Edge cases are about sameness, not behaviour. A reflow must not merge or split a string literal. It must not reorder brace-initialised entries. It must not drop an argument when a call is broken across lines. The `static_cast<long>(offset - lineOffset)` argument and the `std::max<qsizetype>(length, 0)` bound need a careful second look after rewrapping.

The same pass has to run over the tests, or they will stay dirty. In the editor tests, the offset table in `OffsetsCountCrAndLfAsOneCharacterEach` becomes a column-aligned grid of two cases per row. The key list in `ScintillaBindingsThatClashWithTheProgramAreGone` goes to one entry per line. In the menu bar tests, the `EXPECT_EQ` in `HelpMenuHasSixEntries` is rewrapped and the shortcut cases go to one per line. The range-for in `InitialStates` is also split. Any other sources the formatter touches are probably worth running through in the same change, so the tree is consistent in one go.

No new test is needed, because nothing observable changes. What the existing suite must pin down is that the reformatted code still behaves identically. That covers the UTF-16 offset round-trips over CR, LF and CRLF, and the non-ASCII "eä" case. It covers the clamp to the end of the text, the removal of the clashing Scintilla bindings, the menu captions and shortcuts, and the initial check states. Beyond the tests passing, a second run of the formatter should leave every one of these files untouched.